The CPU rasterizer's inner loops do more work than they need to, and baseline x86 targets without SSE4.1 feel it most. Each 8-bit multiply-divide-by-255 in the blender takes a long chain of multiplies, shifts and adds, spelled out twice in the two-channel blend. The per-span check for whether colours stay in range is a scalar loop over four channels and both ends. I want these paths cheaper on every SIMD target, with output that stays bit-for-bit the same: the same rounding for every 8-bit pair and the same choice of fast or clamped span.

Today mul8 computes x * y / 255 with the blender's rounding as (t + (t >> 8) + 128) >> 8, where t = x * y. That costs a multiply, two shifts, two adds and a broadcast constant. blend2 does not call it. It writes the same sequence out twice, once for s times a and once for d times rest, and then adds the two and clamps with Min against 255. Span decides whether a span is "inside" with a scalar loop over the four channels at lo and at hi. Each step computes 255 times (dady * py + (dadx * x + a0)) and checks it against -0.25 and 255.25. It only does this when the span is longer than two float vectors.

I want a shorter form of the rounding that gives the same result. Adding t >> 8 to t gives 257t / 256 rounded down. Adding 128 and shifting by 8 again takes a quotient of a quotient, which is the whole quotient rounded down, so the result is (257t + 2^15) >> 16. That is the same as ((514t >> 16) + 1) >> 1. On these lanes that is MulHigh of t by 514, then AverageRound with zero. t is at most 255 * 255 = 65025, so it fits an unsigned 16-bit lane, and 514t fits in 32 bits before the high half is taken. The x86 unsigned high multiply and average instructions exist in plain SSE2, which is the target I care about. The sequence needs unsigned lanes. A signed MulHigh would misread t above 32767, so I need to confirm that every D16 passed in is a uint16 tag. I also change the signature from a generic <D, V> to Vec<D16>, so any other caller of mul8 needs a look to be sure it still deduces. Once mul8 is cheap, blend2 should just call it twice instead of repeating the arithmetic. The overflow note in blend2's comment then belongs with mul8.

For the span check, I could vectorise across the span's x instead. But the question is only eight numbers: four channels at two ends. So I load dadx, dady and a0 into a fixed four-lane float vector, evaluate at lo and hi, and combine the four comparisons with AllTrue. Four float lanes exist on every target Highway builds for. planes.dadx, dady and a0 must hold at least four floats each, which their use by channel index 0 to 3 already implies. I keep the same grouping, dady * py plus (dadx * x + a0). MulAdd may fuse and round differently by an ulp. The existing comment already allows a few units in the last place within the quarter-step margin, so the decision only moves at values that were already treated as borderline. NaN still fails both Ge and Le, so a NaN plane still takes the clamping path, as before.

The other side of the rasterizer is moving the same way. first_in and last_in drop floor and ceil for truncation towards zero, because rounding down takes several instructions without SSE4.1. That change sits with its own wider bounds and fix-up loops, and does not touch this file's logic.

Edge cases for mul8 are the extremes. x or y equal to zero must give zero, 255 times 255 must give 255, and the values where t + 128 falls just past a multiple of 256 are where the rounding could slip. For Span, the cases are spans of exactly 2n and 2n + 1 pixels, colours landing on -0.25 or 255.25 exactly, and planes with NaN or infinite gradients.

A test should run mul8 over all 65536 pairs of 8-bit values and compare against the scalar (t + (t >> 8) + 128) >> 8. It should run blend2 over a sweep of a with rest = 255 - a and check the clamp at 255. For the span decision, it should compare against the old scalar predicate on random and boundary planes, allowing for differences only within the ulp-level tolerance. Rendered rows from both span paths should match reference output byte for byte.